The DXF reader only opens text DXF files. Binary DXF files, which ezdxf and other programs write, will not open, and texts saved before DXF 2007 in a code page named in the header come out garbled. We want both to open correctly. A binary file's error message should name a byte position rather than a line, and the tests have to recognise that form.

In this test file, isStopMessage accepts a stop message only in the form "<reason> in Zeile <n>: „<text>“", and only for the reasons Keine Zahl, Überlauf and Kein Gruppencode. The reader is gaining binary input. There a cut-off or unknown group code is reported by byte offset, so stop probably has to build "… bei Byte <n>: …" in binary mode instead of "in Zeile". A cut-off record also brings a new reason, "Unvollständige Gruppe". Without changes the helper would reject exactly those messages, and the fuzz-style checks that rely on it would fail.

I keep the hand-written scanner rather than switching to a regular expression, because the text can hold lone surrogates. I try every reason against both place words, " in Zeile " and " bei Byte ". A reason flag makes sure only the first match slices the view, so no prefix is stripped twice. After that, the existing digit and quote checks run unchanged. For a cut-off group whose code is unreadable, the text can be empty, and that should still count as a valid message. Tests should check both forms for each reason.